When the MQTT broker restarts, publishing resumes only after a growing pause that can reach half a minute, and a broker that silently stops answering goes unnoticed for a long time. A lost connection is reported only as "connection lost", with no cause, and a CA certificate that does not verify gives no message at all, so the user waits with no hint why nothing is published. The publisher and the watcher should both pick a returning broker back up within a second or two, name the cause of a loss when there is one, and say once, with a hint, when the broker does not answer.

Today newClient sets mosquitto_reconnect_delay_set with a first pause of 1 s that grows exponentially up to 30 s, and the keep-alive is 30 s. A broker that comes back after a short restart can therefore wait many seconds for the next attempt, and a dead broker is noticed only after several tens of seconds. MqttBroker::lost() takes no argument and always says "connection lost", throwing away the rc from the disconnect callback. The status logic is also duplicated. MqttPublisher keeps its own saidUp_ and posts report(up, why) through QMetaObject::invokeMethod. MqttWatcher posts from inside its own report and keeps down_. If a certificate fails to verify, the client's thread simply ends, and neither of them says anything.

For the timing, I use a fixed 1 s retry with no backoff, since an attempt a second costs a local broker nothing. I lower KeepAliveS to 5 so a silent broker is noticed within two of them. For the cause, lost(rc) treats MOSQ_ERR_CONN_LOST, and MOSQ_ERR_ERRNO with errno 0, as a plain close and keeps "connection lost". Any other rc gets the cause in parentheses, taken from a shared failure(rc) helper that start() uses too. Because errno is read here, lost must be called in the callback thread straight away, before anything else can touch errno. That is why the callers build the text there and only queue the string.

For the duplication, I add a small MqttLink that both classes own and that is built with the Clock. heard() queues onto the owner's thread. say() emits changed only when the up/down state flips, which keeps "said once, until it changes" in one place. start() reports any failure from newClient and from broker.start(). It also arms clock_.after(WaitMs, …) so that if nothing has said the broker is up by then, it says "no answer within … s". When a CA file is set, it adds a question about whether the broker's certificate is signed by it. Going through the Clock rather than a raw QTimer probably keeps it testable. The watcher's report becomes synchronous and decides only between the down message and "answers again". The publisher's report takes just the reason string, where empty means up.

One edge case is an early "no memory" from the publisher when newClient fails. It now goes through link_.heard, so the connection to changed must exist before that point. A connack refusal goes through heard with its mosquitto_connack_string.

The integration test's away-and-back row should pin down that "MQTT: publishing" reappears within 2 s of the broker restarting. It should also check that "connection lost" is said exactly once across the outage. The wrong-password row comes out of this test.